Machine-readable listings (MLST and MLSD) should report in their "perm" fact what the visitor may really do, according to the sharing policy's current rights. Otherwise clients see actions offered that the server will then refuse. When a right is switched on or off while the server runs, the next listing should show it.

The wiring function connects each policy right to the server's per-command validation events, so every guarded command asks `policy.Allowed` when it arrives. The new machine-readable listings build a "perm" fact from an `EntryRights` value that they get from `TriggerQueryRights`. When `OnQueryRights` is unset, that trigger returns every right. Nothing assigns `OnQueryRights` in this wiring yet, so listings claim full rights whatever the policy says.

I assign `OnQueryRights` a lambda that captures the policy by reference and asks `Allowed` for Upload, DeleteFiles, Rename, CreateDir and DeleteDir each time it runs. I don't take a snapshot at wiring time, because a snapshot would go stale when rights change. This matches how the existing guards ask on each call. The test should clear all rights and expect "r", then turn on Upload and Rename and expect `PermFacts(false, expected)` with exactly those two set. Both checks run against the same logged-in client, which pins that the answer is read live.